Under ThreadSanitizer the threading tests take far too long, because the sanitizer slows the engine down a great deal. The resize test searches every position to depth 5 for each table size. The stop/ponderhit test uses the opening position, which needs a long time to reach the iteration where polling begins. These tests should still check the same behaviour: helpers follow a resized table, and stop and ponderhit end every thread. Under the sanitizer they should finish in reasonable time, so the TSan build stays usable in the suite.

TheHelpersFollowAResizedTable resizes the hash and then calls SearchTo(state, pos, 5) on every entry of Positions. Under ThreadSanitizer the search is roughly twenty times slower, so the test's cost multiplies. The depth itself does not matter for the check. What matters is that helpers search with a resized table and the result is a legal move. I'll pick the depth at compile time from __SANITIZE_THREAD__: 3 under the sanitizer and 5 otherwise. The normal build keeps its present coverage. A runtime switch would be overkill, and lowering the depth for everyone would weaken the normal run for no reason. Clang reports TSan through __has_feature rather than that macro, so I should probably check which compilers the TSan build uses.

StopAndPonderhitEndEveryThread loops each case over Positions[0] and Positions[3]. Its comment says polls begin at the seventh iteration, so a search has to get that deep before "stop" or "ponderhit" is seen. The start position, with all its pieces, gets there slowly. A sparse endgame FEN, with kings, advisors, elephants and four pawns, reaches the seventh iteration quickly even under the sanitizer. So I'll swap Positions[0] for that FEN, keep Positions[3], and update the comment to say why. The five hit/stop cases stay the same, and so do the four search threads.

The stress test elsewhere gets the same treatment: fewer searches and shallower gos under the sanitizer, with shallow ponders instead of waiting searches. The tests should still assert a legal best move and a clean end of every thread. Only the workload shrinks.